The well program computes the drilled path, but it cannot say how uncertain each station's position is. Users want to pick an MWD survey error model (ISCWSA revisions 4 or 5) per well, along with its geomagnetic and gravity inputs. The program can then show error ellipses and bands at a chosen multiple of sigma. The choice must be saved with the well.

Right now WellSettings holds the wellhead, the angle conventions, the optional sectionAzimuth, the unit and the unknown-JSON passthrough. Nothing in it records which survey tool error model applies or what geomagnetic inputs that model needs. The new uncertainty computation builds its Inputs from WellSettings through inputsFor, so the settings have to carry this. I am adding an ErrorModel enum whose default is None, so existing wells compute nothing. I am also adding an UncertaintySettings struct that sits inside WellSettings. Its fields are an optional latitude that falls back to the wellhead's when the well is placed on the map, gravity defaulting to 9.80665, optional totalField and dip, and ellipseSigma defaulting to 2. Declination and north reference are deliberately not duplicated here. They stay with the well's own settings, so the azimuths and the model always agree.

totalField and dip are optional rather than given defaults, so inputsFor can report them as a MissingInput instead of silently using generic values. The defaulted operator== keeps WellSettings comparable. Still to do: the JSON reader and writer need the new member so that old files load as None and round-trip unchanged. The settings dialog and the batch tool probably need fields for these values too. Tests should cover that default round trip, that a missing field is reported, and that equality covers the new member.